Downloads currently hold each whole response body in memory and write it to disk only after the transfer ends. With large files such as jars, and several transfers running in parallel, memory use grows with the size of everything in flight. The body should go to disk as it arrives, while keeping today's guarantees. The target file is replaced atomically and only when the body is complete and its expected SHA-1 matches. An interrupted or failed download leaves neither a partial target nor a stray temporary. Error messages for digest, read and write failures should keep their current wording.

Today `write_file` does everything in one call. It creates the parent folders if asked, opens an `O_EXCL` temporary beside the target from `temporary_sibling`, writes all the bytes with `write_all`, optionally fsyncs, closes, and hands off to `commit_file` for the rename. On any failure along the way it unlinks the temporary. The downloader cannot use this without first holding the whole body. `on_body` appends into a `std::string`, even reserving up to the announced length, and `store_body` then checks the digest and calls `replace_file`. I want the same open, write, commit sequence broken into steps so bytes can be fed in as curl delivers them.

My plan is a move-only `FileReplacement` object. `open` does today's folder creation and temporary creation and returns it inside a `Result`. `write` appends. `commit` does the sync, close and rename. The destructor discards the temporary, so an object dropped uncommitted or after a failed write cleans up after itself. `write_file` is then rebuilt on top of it, which keeps a single code path. I considered having the downloader write to its own file and then call `commit_file` directly, but that would duplicate the cleanup rules the atomic-file code already owns. Move assignment stays deleted, because only move construction is needed to get the object out of a `Result` and into an `optional`. The moved-from object gets `fd_ = -1` so its destructor does nothing.

There are a few details to get right. In `commit` I take the fd with `std::exchange` before syncing, so a failed commit cannot close it twice through `discard`. I also keep the first errno between fsync and close rather than letting close overwrite it. A failed `write` discards right away, and later calls return EBADF text. On the download side, a 4xx or 5xx body must not open a file at all. An empty body need not call `on_body`, so the file has to be opened before committing. A write error must not stop hashing, so the digest failure still gets reported with the real hash. The streaming SHA-1 type and the removal of `store_body` go along with this.

Tests should check that `write_file` still creates folders and replaces the target. They should check that a dropped `FileReplacement` leaves no temporary and the old target untouched. They should also cover a download with a wrong digest leaving no file, and an empty body still producing an empty file.